The run log's public header offers a "reopen the run log" call whose only user is the run log's own last line on an interrupted run. Trim that from the interface, along with one-use helpers, unused includes and over-long comments, keeping behaviour unchanged.

Today `reopenRunLog` sits in the header beside `closeRunLog`. It returns at once when `log_fp` is set or `runLogValue` is null, and otherwise reopens through `openLogStream`. Its only caller is probably `writeLastLine`, which needs the log back after it was closed so it can write "ERROR: <strsignal text>"; I still need to grep for other callers. I fold the inverted condition, `log_fp == nullptr && runLogValue != nullptr`, into `writeLastLine` and drop the declaration. For the same reason I inline `isStandardStream` into `closeRunLog` and `writeWhole` into `Uart_Send`. I also trim the header comments that repeat what the interrupt header already says.

Other small cleanups go with it. I drop the `termios.h` and `cstring` includes, after checking that nothing in that file still uses them. I turn `TransferInProgress` into a plain struct. That removes its deleted copy operations, so I must confirm that nothing copies it. Tests should pin three things. After `closeRunLog` and an interruption, the file log still ends with the signal line. With no log ever opened, nothing gets opened. A standard-stream log is flushed, never closed.